Script files written for an MS SQL Server target do not run in sqlcmd or the management studio. Those tools run a script batch by batch, and a CREATE TRIGGER must be the first statement of its batch. Our script puts the index statements, the counter inserts into GENIDTAB and every trigger into one batch, so the triggers are rejected. I want each of those blocks (the indexes, the counters, and each trigger on its own) to end with a GO line, so the file runs as written. Scripts for the other database kinds should stay exactly as they are now.

Today the script writer emits each block for an MS SQL target followed only by a blank line. The index statements, the GENIDTAB insert and the two CREATE TRIGGER blocks therefore sit in one long batch ahead of the data inserts. sqlcmd and the management studio split a script only at GO. With no GO anywhere, the whole script, data rows included, is sent as one batch, and the server refuses the first CREATE TRIGGER because it is not the first statement of that batch. The Oracle expectations in the same test show that the other kinds build their blocks the same way, and they have no such batch rule.

The fix belongs in the dialect. The MS SQL dialect gets a `ScriptBatchEnd` that returns "GO", and the writer appends that line after each block whenever the dialect returns something. Hard-coding GO in the writer behind a `kDbKindMsSql` check would spread dialect knowledge into shared code. Relying on semicolons does not help, because a semicolon does not end a batch. The other dialects probably return an empty string, which should leave their scripts byte for byte unchanged. I still need to check that the writer adds no stray empty line when the batch end is empty.

Where GO goes matters. It ends the whole index block once, not each index. It also ends the counter block and each trigger separately, so that TR2 starts its own batch as well. The data inserts, which end with semicolons, keep their present form with no GO between rows. The line endings stay \r\n, and the blank line after each block stays, now after the GO.

The tests pin this down exactly. In ScriptFilesOfEachKind, the MS SQL expectation becomes the index block, GO, a blank line; the GENIDTAB insert, GO, a blank line; each trigger followed by GO and a blank line; then the data rows unchanged. In NamesThatNeedQuotesStayNamesInEveryStatement, the expected script lines gain "GO" between the quoted-code counter insert and the blank line before the "my tab" insert. That confirms the batch end does not disturb the quoting of names around it. The unchanged Oracle expectations guard against other kinds picking up a stray separator.